On Windows, the radiocfg command-line tool cannot work with file names that hold characters outside the system code page, such as Chinese mixed with Polish or German letters. Given such a name after --out or to verify, it mangles it. Any file name the user types should reach the tool intact, as UTF-8.

Today `main` takes `argc`/`argv` and copies `argv + 1 .. argv + argc` into the argument vector. On Windows, the CRT builds `argv` from the command line converted to the ANSI code page, so characters that code page lacks are already lost before `ParseCommandLine` sees them. The rest of the program probably expects UTF-8 paths, since the reporter interfaces now say file names are UTF-8. So I read the wide command line instead: `GetCommandLineW` split by `CommandLineToArgvW`, then each argument converted through `std::filesystem::path(...).u8string()`. I skip index 0, the program name, just as the old code did, and I free the array with `LocalFree`. If the split fails I return no arguments rather than crash. `main` then takes no parameters.

The integration test's launcher has to change too. It now starts the tool with `CreateProcessW` and a wide command built from the UTF-8 string. Otherwise the test would narrow the name itself. The test should export under a name with 配置, ö and Łódź, then verify that same file.